Saving a document that must be converted (a desktop ".mra" file, or a file read in the older text form and saved over itself) mixes file-system work into the document class. None of it can be tested on its own: which name the save goes to, whether a conversion happens, the "cannot write here" check, and moving the old file aside. The backup step also looks for an existing ".oldformat" file first and renames afterwards, so a file that appears in between can still be replaced. The old file should be moved aside without ever replacing an existing backup, and these rules should be covered by tests.

Today DoSave decides inline whether a save converts. It converts when IsDesktopFormatPath(path) holds, or when the path is non-empty, equals GetPathName(), and the content was read from the text form. In that case it appends ".mrm" to the name. After saving, it calls a file-local MoveOldFile. That function stats the file, adds S_IWUSR with chmod if the owner bit is missing, lstats the OldFormatName target, and calls std::rename only if nothing is there. Save() also does its own access() check beside IsReadOnlyFile. All of this needs POSIX headers in the document source, and none of it can be reached from a test without a document and a UI.

The real defect is in MoveOldFile. The lstat check and the rename are two separate steps, and rename replaces an existing target. A ".oldformat" file created between the two calls gets overwritten, even though the comment promises that never happens. It also fails silently: the caller only learns true or false. I'll move the backup into the persistence file-I/O code as MoveToBackup(path, backupPath). It keeps the stat and chmod steps, then uses renameat2 with RENAME_NOREPLACE so the check and the move are one operation. Only when that call fails with EINVAL or ENOSYS, meaning the file system lacks that form, does it fall back to lstat then rename, reporting EEXIST if the target exists. Every failure goes through FailErrno, so LastFileError() can say why.

The naming decision becomes a pure function in the file-rules code: PlanSave(path, textFormOverItself) returns a name and a convert flag. DoSave still works out whether the text-form file is being saved over itself, because only it knows GetPathName() and the content. The empty-path guard moves into PlanSave, which keeps an empty name empty so the existing "ask for a name" branch still runs. The writability test becomes CannotSaveUnderName. With these pieces moved out, the document file no longer needs the sys/stat, unistd, cerrno and cstdio includes, and the anonymous namespace goes.

Edge cases to keep. An upper-case ".MRA" is not a desktop path, so it does not convert. A text-form file saved over itself converts whatever its extension, for example "words.txt" becomes "words.txt.mrm". A read-only original must come out of the move with the owner write bit set, so the backup can be deleted. The message box in DoSave stays as it is. It could later use LastFileError(), but that is a separate choice.

Tests should pin down these points. PlanSave's name and flag for ".mra", text-form over itself, ".mrm", ".MRA" and empty paths. MoveToBackup moves a 0444 file and leaves S_IWUSR set on the backup. A second move onto an existing backup fails, leaves both files untouched, and sets a non-empty error. A missing source fails with an error. CannotSaveUnderName is false for a new file and for a writable file, and true once the file is chmod 0444.